The main window's idea of "busy" is loose. A discovery scan, a file search and a manual favorite check each switch the toolbar commands and the busy lamp in their own way, and "is something running" is decided by comparing the status label to "Scanning...". The result is that the commands can disagree with what is actually running, and the Stop buttons do not follow the job. Only one scan, search or check should run at a time. While one runs, every Scan command should be off and only that job's own Stop should be on. The status bar should show the job's state and progress consistently. The window tests should cover this.

Today the window has no single owner for "what is running". `startScan` and `ScanFinished` call `SetScanButtons`, which toggles `scanAction`, `searchFilesAction`, `scanNowAction` and `stopScanAction`. `scanNow` and `ManualCheckDone` loop over three of those actions by hand, start and stop `busyLamp` themselves, and never touch a Stop action. The busy test, `Scanning()`, reads whether `statusStateLabel` says "Scanning...". `ResetFinishedStatus` clears the bar only when it says "Finished". So the state lives in a label's text. Each job repeats the same three steps: lamp, buttons, texts. They can drift apart, and `stopSearchAction` is probably handled separately, if at all.

I want one object to own the lamp and both status labels. I'll call it `Activity`. It holds the current kind: `Idle`, `DiscoveryScan`, `FileSearch` or `ManualCheck`. `Begin` returns false when something already runs, and otherwise lights the lamp and writes "Scanning..." with an optional progress. `SetProgress` updates the progress text. `Finish` writes "Finished" with the final progress and stops the lamp. `ClearFinished` empties the bar, and `Busy`, `Current` and `ProgressText` answer the questions callers ask today. It emits `Changed`, and the window reacts in a single `ActivityChanged` slot. There, the scan commands are enabled only when idle, `scanNowAction` also needs a chosen favorite, and each Stop action is on only for its own kind. I could have kept `SetScanButtons` and called it from more places, but that keeps the label-text busy check and the repeated lamp calls. The point is that the action states derive from the kind, not from whoever last set them.

The status bar widgets become locals handed to `Activity` in `BuildStatusBar`. `SetStatusTexts`, `StatusStateText`, `StatusProgressText`, `Scanning`, `ResetFinishedStatus` and the window's lamp accessor go away. `startScan` and `scanNow` check `Busy()` and call `Begin`. `ShowScanStatus` and the discovery session's totals fix-up go through `SetProgress`. `ScanFinished` and `ManualCheckDone` call `Finish`, and `showOptions` calls `ClearFinished`. The file search and the exit path probably need the same treatment, so I still need to look at them.

Manual check has one quirk. After it ends, `scanNowAction` was re-enabled unconditionally, even when showing the changed group has cleared the favorite selection. The generic slot would turn it off in that case, so `ManualCheckDone` re-enables it explicitly after `Finish` to keep that behaviour. Begin must also refuse a second start while busy, so the early returns in `startScan` and `scanNow` stay meaningful.

In the tests, every place that faked a state with `SetStatusTexts` must drive the activity instead. The navigation test that checks for an empty bar begins a discovery scan and finishes it with "Files: 3". The "navigation keeps the status" test begins a scan with "Online 2 of 17". The exit-refused test begins a scan with empty progress. The lamp test gets its lamp from `CurrentActivity().Lamp()`. The test file then needs the activity header.

The new data-driven test should pin the contract for all three kinds. `Begin` succeeds with progress "Online 1 of 2", the lamp runs, a second `Begin` is refused and `Current` keeps the first kind, and the state reads "Scanning...". All of `scanAction`, `searchFilesAction` and `scanNowAction` are off. `stopScanAction` is on only for the discovery scan and `stopSearchAction` only for the file search, so the manual check leaves both off. After `Finish` with "Files: 2", the activity is not busy, the bar shows "Finished" and that progress, and scan and search are back on. Scan now stays off because no favorite is chosen, and both Stops are off. `ClearFinished` then empties both texts.